The end-to-end broadcast test starts mpg123 as a listener and at the end simply kills it. That hides whether stopping the broadcast really ends the stream for an external ICY player: a player that keeps running after the stop would still pass. The test should instead expect mpg123 to finish on its own once the broadcast is stopped, and report clearly when it does not. The player should also be started through the project's test support rather than driven directly by the test.

Right now the test starts mpg123 with a plain QProcess using `-q -s` against the station's port. It waits for it to start and collects its decoded output with readAllStandardOutput inside the waitUntil loop. After the stop, and after the other listeners are checked with waitForClose, it drains the remaining output, then calls kill() and waitForFinished(). Because of the kill, the test never finds out whether the server's stop actually closed mpg123's connection. The other listeners are checked for that, but the ICY player is the case a real user sees, and it is the one left unchecked.

I want the player to go through a child-process helper in vxtest, constructed with the program and its arguments, with started() and readOutput() in place of the QProcess calls. That keeps process handling in one place alongside the other test helpers, and it drops the QProcess include from this file. Probably the helper also cleans up the process if an assertion returns early, so a failed run does not leave mpg123 behind. I still need to check how its waitForFinished times out. The end of the test then becomes an expectation: after the final drain of output, waitForFinished must succeed, with the message "mpg123 still plays after the stop". The drain has to happen before the wait, so that PCM written just before end-of-stream is still counted.

The test should pin down that mpg123 is admitted and counted, and that it delivers enough PCM for the tone comparison. It must also exit by itself after the stop, while the line-load bar still ends at 0 and the client list still ends empty. Using EXPECT rather than ASSERT for the exit lets those later checks still run and report even when the player lingers.